This file's line wrapping doesn't match the project's formatter. One loop body in CodePoint runs past the column limit on a single line, and the Hidden/forbidden-character test in SafeName is broken up awkwardly. The formatting should match the rest of the codebase so that running the formatter produces no noise.

The project is being brought into line with a single formatter configuration, and other files are getting the same reflow. In this file, two spots don't fit. CodePoint keeps its continuation-byte loop and body on one line, and that line is too long. SafeName splits the condition mid-expression, so `std::string_view::npos` dangles on its own line after the `!=`. I'll move the loop body onto its own line. I'll also break SafeName's condition after `Hidden(c) ||`, so the whole parenthesised ASCII check sits on one line.

This is purely whitespace. The decoding of lead and continuation bytes, the clamp of length against the remaining input, and the set of characters replaced with '_' all stay as they are. The only thing that needs care is not touching tokens, and the existing SafeName tests should pass unchanged. Nothing new needs pinning down. Running the formatter over the file again should leave it untouched.